Each hotsync subcommand (handheld, configure, demo, info) hand-rolls its own argument loop. As a result, help handling, option values and unknown-argument errors differ subtly from one command to the next. The commands should share one way of reading their options, so that usage errors and `--help` behave the same everywhere. `hotsync handheld` should accept exactly one subcommand word, `show`.

Today RunHandheldCommand walks argv itself. It prints kUsage on `--help` or `-h`, reads `--home` through OptionValue, and accepts `show` once. Anything else throws UsageError("unknown argument …"). If `show` never appears, a second error says a subcommand is needed. configure, demo and info repeat the same loop, each with its own option set and its own wording. I want to move the loop into one shared parser in a command_options header. Each command would pass its name, a bitmask of allowed options such as OptionHome, OptionConduit and OptionExamples, and a flag saying whether bare words are allowed. The parser returns a struct with help, home, conduit, examples and words.

For handheld, words are allowed. I then require words to equal exactly {"show"} and report a single message when they don't. That message covers a missing word, a repeated `show`, and any other word. It replaces both old errors, so tests that match the old text probably need a look. Unknown options and a `--home` without a value should still be rejected by the parser and exit with status 2.

demo's default examples folder now applies only when `--examples` is empty. If no folder is known at all, the command gives a clear usage error.

Tests should pin down that `--help` still prints usage and that `handheld` with no word, or with `show show`, fails. Bad input should exit with status 2 and change nothing.